Sorting an array with a custom compare function is much slower than it needs to be. Every comparison goes through the general native-call machinery: it pushes values onto the stack, reads the result back and restores the top again. A script function also leaves the VM through a slower return path whenever it returns to native code. Sorting large arrays with a comparator is common, so I want this per-comparison cost cut down. Behaviour must stay as it is:
- the comparator receives the root table as `this` and the two elements as arguments
- errors and non-numeric results still raise errors
- sorting without a comparator is unchanged

Today `array_sort` keeps the comparator as a stack index, 2, or -1 when there is none, and passes that index through `HeapSiftDown` and `SortCompareAt` down to `SortCompare`. For each comparison `SortCompare` saves the top, pushes the function from its index, pushes the root table and the two elements, and calls `sq_call`. It then reads the result with `sq_getinteger` and resets the top with `sq_settop`. A heap sort makes many comparisons, and each one pays for the API layer's bookkeeping. On top of that, the RETURN opcode sends any frame marked `_root` to `GENERAL()`, so a closure returning to a native caller never takes the inlined fast path.

My plan is to hold the comparator as an `SQObjectPtr`, which is null when absent, and call `v->Call` directly. I record `base = v->_top`, push the root table and the two elements, call with 3 arguments, and `Pop(3)`. The pop has to happen before I check the outcome so the stack stays balanced on failure too. The result comes back in a local object. I check it with `sq_isnumeric` and convert it with `tointeger`. `sq_getinteger` probably accepts floats the same way, but I still need to confirm that so float-returning comparators behave as before. The error handling stays the same: if `_lasterror` is not a string I raise "compare func failed", and a non-numeric result raises the existing "numeric value expected" message. Holding the function as an object reference also keeps it alive without pushing a copy each time. I could keep the index and call `sq_call` with less work around it, but that keeps the same generic path, so there is little to gain. The signatures of `SortCompareAt` and `HeapSiftDown` change to take the object. A null `func` still falls back to `ObjCmp`.

For the return half, the RETURN opcode should handle root frames inline. It remembers `ci->_root` before leaving the frame, writes the return value into `outres` while releasing the old value, and returns true to the caller of Execute. Because the call stack can now be empty at that point, `ci` becomes null rather than indexing `_callsstack` at -1. Generators, active exception traps and a debug hook still go through `GENERAL()`. I still need to review whether anything after the early return depended on `ci` being non-null.

Tests should cover several cases:
- sorting with no comparator
- a comparator that returns integers
- a comparator that returns floats
- a comparator that returns a non-numeric value, which must give the numeric error
- a comparator that throws, where the error message must propagate
- a comparator that reads `this` and sees the root table
- a comparator that shrinks or grows the array, which `SortCompareAt` already checks against `bottom`

I would also check that the stack top is the same after a successful sort as after a failed one. Plain native-to-script calls that return values, including refcounted ones, should keep correct reference counts through the new root return path.